Several matrix and vector classes each build their own "mapper over a fresh copy of the whole storage, placed by a path hint". One complex half-precision matrix has a private member for it, a vector file has a `detail` helper, and the diagonal matrix writes it inline. These copies can drift apart. The wanted outcome is one shared definition that every class uses, with the same copy-and-map behaviour as today.

Right now `ComplexFloat16Matrix` has a private `copied_storage(path)`. It wraps `copy_storage(path)` in a `MemoryMapper` with zero offset, zero length and false for the last flag. Both `transpose` (when a path is given) and `scaled_copy` use it. The vector code has a free `detail::copied_storage(const PersistentObject&, hint)` that does exactly the same thing. `DiagonalMatrix::multiply_scalar` constructs the same mapper inline. I'm moving the free function into its own header and deleting the other two versions. A private member would keep the matrix version separate, and leaving the helper in the vector header would make matrix classes depend on vector code. A small dedicated header avoids both.

Each user now includes that header and calls `detail::copied_storage(*this, path)`. This requires `copy_storage` to be callable through a `PersistentObject` reference. The vector version already calls it that way, so it probably is. Behaviour should not change. The tests should check that transposed and scaled copies of the complex matrix, and the result of multiplying a diagonal matrix by a scalar, still produce independent storage with the same values. They should cover both an empty path and an explicit one.